The ordered scan only hands back numbers, and line numbers arrive through a separate callback that the caller has to pair with the previous batch. The written text of each number never comes back from this path at all. Callers that want lines or written text alongside numbers in file order should get them together, per piece, without juggling state between callbacks.

Today `OrderedScanEvents` has a `numbers` callback taking a vector of `PhoneNumber`. It also has an optional `lines` callback, which is called right after `numbers` only when the rules ask for line numbers. The extract code has to stash the numbers in a `waiting` vector and write them out later from the `lines` callback. Adding written texts as a third parallel callback would make that dance worse. I'd rather give one callback a single batch value holding the numbers, their lines and their `NumberTexts`. The scanner already fills a local batch struct with numbers and lines, so I move that into the header as `ScanBatch`. It gains texts. The scanner's `Found` derives from it, and `next` gets a pointer to fill the texts.

The `lines` member goes away, so every caller must move to the batch form. That includes the test, which reads `batch.lines` directly, and the extract loop, which now indexes lines and texts by position when the rules ask for them. `lines` and `texts` are probably only filled when the rules request them, so callers must check the rules before indexing. A test should pin down that numbers and lines still line up per piece in file order.